The deferred-deletion unit test covers marking everything and marking by blacklist, but not the single-row delete command. It should check that this command toggles the mark on the current row alone and leaves the other rows unmarked. It should also note that the next mail check is what carries out the marks.

The DeferredDeletion test already exercises the marking commands through the ViewerRig. It checks the DeleteNext flags on the rows and ends with DelBlackClick clearing the marks on rows 0 and 1. DelOneClick has no coverage at this level. The only test that used it was an integration test of check consumption in the viewer integration suite, and that one is being dropped. So I want the unit test to state the single-row behaviour directly. The state right after DelBlackClick is a convenient point: row 2 is unmarked and rows 0 and 1 have just been cleared. One DelOneClick should mark row 2 only. A second DelOneClick should unmark it, which pins the toggle.

I am not adding anything about deletion on the server here. That belongs to the check, and the comment above the test points to tests/core/check_itest.cpp so a reader knows where the marks are consumed. I still need to confirm that this file really covers it. The assertions only touch the flags in Conf(0).Heads. The blacklist steps that follow should still hold, because by then row 2's mark is back to false.